The file-work benchmark for a whole calculation run does not measure the file work the run actually does. It reloads a hand-picked set of inputs. It writes each result file as many times as the run does, but always with the final contents. It leaves out folder listings, name checks and removals, and it rebuilds the run setup on every iteration. I want this benchmark to repeat exactly the disk traffic of one real run, in the same order and with the bytes each write had at the time. Only then can its time be set honestly against the full run's time.

Today BM_CalcRunFileWork runs the calculation once, with a change hook that records every Rename target. It then reads each of those files back into a map. Every iteration prepares a fresh CalcRun and calls LoadMemberLists, LoadFramingPlans, LoadCalcFittings and LoadGirderExtraData. After that it rewrites every recorded file with the bytes held in the map. This is a guess at the run's reads, not a record of them. Any file the run reads elsewhere is missing, and so is every FindNoCase check and folder listing. Because the map holds only the last contents, a header file written once per pass is rewritten with its final bytes each time. Prepare also lands inside the timed loop. The "files" and "writes" counters describe only the write side.

The cause is that the file layer only reports changes, so the benchmark cannot see reads. The file layer is gaining a read hook that reports three kinds of event. DiskRead::File fires on ReadFileBytes. DiskRead::Probe fires on the exact-name check in FindNoCase. DiskRead::Listing fires when FindNoCase falls back to scanning, and when a scoped listing loads. With both hooks installed, I can watch one run and turn it into an ordered list of operations: read, list, probe, write and remove. Replaying that list repeats the run's disk work and nothing else. This beats adding more hand-written loader calls, which would drift every time the run's file access changes.

Writes go through a temporary. The change hook sees CreateFile for it, then Write on the temporary's path, then Rename to the final name. So I remember the path at Write, and at Rename I record a write of the target with the staged file's bytes. I read those bytes with a plain ifstream, not ReadFileBytes, so the read hook does not log a read the run never made. This depends on the Rename hook firing before the rename happens, while the temporary still holds the bytes; I should confirm that in the file layer. A Rename with nothing staged counts as unknown, and so does any change kind I have no step for. A run that does not complete also counts as unknown. In any of these cases the benchmark calls SkipWithError instead of timing an incomplete replay.

The watched list is a function-local static, so the run is watched once, on whichever repetition comes first, and stays out of every timed loop. The replay itself avoids the file layer's caching paths. A listing iterates the folder directly and collects the names. A probe is fs::exists. A write uses WriteFileAtomic with the recorded bytes, and a remove uses DiskRemove. Under a FolderListingScope the run logs one listing each time the scope reloads, so replaying each logged listing as a fresh scan matches what the disk was asked. The counters become reads, listings, writes, MB_read and MB_written, and they are reset at the start of each iteration, so they report one replay.

Beyond the benchmark, the header comment and includes need updating. The loader headers and <map> are no longer needed. FilesTrace, <fstream> and <iterator> take their place. The file layer needs SetDiskReadHook and the NoteRead calls in ReadFileBytes, FindNoCase and Loaded.

The test that matters is on the hook itself. A present or missing file read should log one File event. An exact-name lookup should log one Probe. A different spelling should log a Probe and then a Listing of the folder. Lookups under a scope should log one Listing, plus a second one after a change the listing cannot follow. Once the previous hook is restored, nothing more should be logged.